The `now` native still checks its refinements by passing refinement names as strings, such as "utc", "year" and "zone", together with the raw args pointer and count. The other natives are moving off that string lookup and onto the shared native argument interface. `now` should follow the same convention so that nothing keeps depending on the old string-based helper. Every refinement of `now` must behave exactly as it does today.

Right now `now` calls `ref_given(args, count, "…")` nine times. The first call reads /utc near the top. The other eight come as a chain of early returns: /year, /month, /day, /weekday, /yearday, /zone, /time and /date, each filling `result` from the computed `CalendarTime` and zone. If none of them is set, the function falls through to `init_date_parts` with the full date, time of day and zone. Matching refinements by name at runtime is the pattern the other natives are dropping. In those natives, `args` becomes a `NativeArgs&`, positional access goes through `args[i]`, and refinements are tested with `args.ref(REF(name))`.

This native takes no positional arguments, so the work is purely mechanical. Each string lookup becomes `args.ref(REF(…))`. The order of the checks has to stay the same, because it decides which refinement wins when a caller passes several. For example, /year beats /date. The `have` fallbacks of 7 for weekday and 1 for yearday stay where they are, as do the zone-times-60 seconds and the /utc path.

Two things still need a look. The first is whether the ZNATIVE macro already hands `now` a `NativeArgs&`. The second is whether `REF(...)` resolves the refinement names of `now` from its spec. If a name is misspelled or a spec lists refinements in a different order, the wrong flag could be read silently. To pin this down, I would add a test that calls `now` with each refinement on its own and checks the result type: an integer for /year, /month, /day, /weekday and /yearday, a time for /zone and /time, and a date for /date. The test should also call /utc combined with /zone and check the zone comes back as zero.